The new/edit client form accepts a name that another client already uses. Prices and options are stored under the client's name, so two clients with the same name end up sharing or clobbering each other's data. OK should refuse a taken name, explain why, and keep the form open.

Right now TfNewClient::Button1Click posts the edit whenever m_clients->isEditing(), with no check on FULLNAME. The dataset therefore ends up holding duplicate names. Because prices and options are keyed by the client's name, that silently merges two clients. The check should sit right before post(). I call updateRecord() first so that whatever is typed into DBEdit1 reaches the record buffer. Then I read FULLNAME and look for the same value in any other row. When it is taken, I reset m_closing, show the message, put focus back on DBEdit1, and return without posting.

The scan for other rows goes into the client list helpers as valueTakenByOtherRow. It skips the current recNo() only while the dataset is editing, so a client that keeps its own name passes. The comparison is exact, so a name that differs only in case is allowed. An empty name is skipped in Button1Click, before the helper is called. I also add a shared clientNameTakenMessage so the test can match the exact text.

The test should cover four cases:
- A new client with a taken name is refused.
- A new client whose name differs only in case is accepted.
- An edit that renames a client to a taken name is refused.
- An edit that keeps the client's own name is accepted.

In each case the test should also check whether the form is still visible, and which names are stored after Cancel.